The collector's write path, which batches pending writes, reaches straight into the file library's platform layer. It uses the platform write-piece type and the platform last-error call. Everything else that consumes the library is moving to the library's own public handle, piece and error surface. This file should do the same, so the platform layer stays an internal detail that can be reshaped without touching callers. Behaviour must not change.

Today SalvorWriteRunOut builds an array of FilePlatPiece of size SALVOR_BATCH_SIZE from the waiting entries of a run. When it falls back to writing pieces one at a time with FileIO_SetPos and FileIO_WriteBytes, it records FilePlat_LastError() as the error for a failed piece. SalvorRunAdd builds each waiting entry's piece with FilePlatPiece as well. The header declaring SalvorWaitingData is already switching its piece member to FileIOPiece from the library's types header. FileIO_WriteVAt now takes FileIOPiece. The platform header now only typedefs FilePlatPiece to FileIOPiece. So the code would still compile as it stands, but it would keep tying the collector to the platform names we are retiring from callers.

The fix is a rename in this file: FileIOPiece for the local array and for the aggregate in SalvorRunAdd, and File_LastError() instead of FilePlat_LastError(). That needs file.h included, since File_LastError is declared on the file library side and simply forwards to the platform call. Because the types are identical and the forwarder returns the same value, the error reported for a failed piece and the piece layout stay exactly as they were. I also need to check that the run size never exceeds FILEIO_MAX_PIECES where the pieces reach FileIO_WriteVAt, as before. Existing write-batching tests should pass untouched. A useful check is that a failed piece write still reports the same nonzero error in data->error.